When the game cannot start, it mostly fails silently and still exits with status 0. If SDL's video start-up fails, nothing is reported at all. If SDL falls back to a driver that never puts a window on screen, start-up carries on and presents nothing. A launcher or script cannot tell a failed start from a finished game.

Start-up failures should give a clear reason on standard error, naming a missing display where that is the cause, and end with a non-zero status. A GL context made on a broken X driver should count as a failure. The game's window should carry its icon and be properly identified to the desktop.

Today `startShell` returns false without a word when `SDL_Init(SDL_INIT_VIDEO)` fails. It never checks which video driver SDL settled on. The only messages come from the local `showError`, a message box used when both window attempts (depth 32, then 24) fail and when `SDL_GL_CreateContext` returns null. `runGame` then calls `stopShell` and returns 0 either way. A message box is no help when there is no display, which is exactly the case that goes unreported. Exit status 0 hides the failure from anything that launched the game. The window also gets no icon, and nothing names it before creation.

I want two kinds of reporting. Where the message box is pointless (SDL init failed, or no display at all), I only write the reason to standard error, with SDL's own error text when there is one. Where a display exists but window or context creation failed, I keep the existing "ChoosePixelFormat failed" and "SetPixelFormat failed" texts in the "Error" box and also write them to stderr. To detect "no display", I ask a helper whether the current video driver, together with any `SDL_HINT_VIDEODRIVER` hint, actually shows windows. An offscreen or dummy driver probably should fail unless the user asked for it through the hint. I keep that decision in its own start-checks unit so it can be tested without SDL. Exiting with a dedicated non-zero status, declared next to the other start-up code, lets `runGame`'s documentation name it.

The X case needs care: SDL can hand back a context even though the X server raised errors while the window was being made. I start watching for those errors just before the first `createWindow` call and test `windowCreated(shell.window)` with the context check, so a context made despite an X error is rejected as a broken driver. On that path both the context and the window must be released, so I use a shared `releaseWindow(shell)` in place of the manual destroy. I should check that it handles a null context. `nameGameWindows()` must run before `startShell`, because names or classes probably only take effect on windows created afterwards. `setWindowIcon` runs once the context is trusted.

The header comments for `startShell` and `runGame` need updating to describe stderr reporting and the new status. Tests should pin down the driver check: real drivers pass, offscreen or dummy without the hint fails, and an explicit hint passes. They should also confirm that `runGame` returns the non-zero status when start-up fails and 0 after a normal game.